The depth buffer stores its entries column by column (X times the height plus Y), while the picture's pixels and indexes are stored row by row. Every place that reads or writes a depth entry has to translate between the two layouts. Merging the two halves of a two-core paint therefore walks columns and jumps through the pixel arrays by a whole row width at each step. I want depth entries to follow the same order as the pixels, so one index serves both and the merge can run straight through memory. The painted results must not change, including on pictures that are not square.

Today the painter looks up a dot's depth entry at X times Depth->Height plus Y, even though it already has the pixel's own index in Pixel, which is probably Y times the width plus X. CombineHalves repeats the mismatch. When a depth buffer is present it loops over columns X from First to Last and, inside, over every Y. For each point it computes two indices: Entry in column order for the depth arrays, and Pixel in row order for Second.Pixels, P.Pixels and the index arrays. PaintOnTwoCores follows the same scheme, so with a depth buffer it splits the merge into Width parts, and without one into Width times Height parts.

The root cause is that the depth layout was chosen on its own terms, apart from the picture. Whatever the historical reason, the inner loop of the merge now touches the pixel arrays with a stride of Width. That is unfriendly to caches. Worse, the painter, the merge and the shared depth-test helper each rebuild the column-order formula by hand. That is an easy place for one of them to go out of step, and a square test picture would never catch it.

I could keep the column layout and only tidy the merge, for example by flipping the loops. That would fix nothing at the pixel side. Storing depth in row order removes the translation entirely. In PaintRangeOf the entry becomes Depth->Depths[Pixel]. CombineHalves becomes one loop over I from First to Last, using the same I for Earlier, Later, Second.Pixels, P.Pixels and the indexes. Without a depth buffer the merge already ran over plain pixel ranges, so PaintOnTwoCores can split Width times Height in both cases. The halves become contiguous pixel ranges instead of column bands. Each index is decided on its own, so the split point does not matter.

The merge rule itself stays exactly as it is. A later entry of 0 means the second half did not draw there. Otherwise the later point wins in two cases: when the earlier entry is 0, or when its distance is below the earlier entry. If the two are equal, it still wins when its BelowMark bit is set. I also carry over the ColorBits masking and the index copy. The long comment above CombineHalves has to drop "or, with the depth buffer, columns", because First and Last are now always pixels.

Other code that addresses depth entries must change at the same time, or it will silently read the wrong cells. Known cases are the shared depth-test-and-store helper and the reference painter's Settle and PaintLooseOf. I'd route them through one small accessor taking X and Y, so the layout lives in a single place. I still need to search for anything else indexing Depths directly, such as clearing, debug dumps or tests that poke entries by position. The merge already assumes the second half's depth buffer has the picture's dimensions, and that assumption remains.

A test should paint a clearly non-square picture with the depth buffer on, where overlapping points are close enough to need depth decisions. Single-core and two-core output, both pixels and indexes, should be identical, and should match the reference painter. I'd also include equal-depth ties where BelowMark decides. Finally, a case where one half leaves pixels undrawn would confirm the zero-entry path.